Laying a product into a region is only partly a pure computation today. Storing the result needs the scene renderer and can redraw the scene on the spot. For a model part, the owner's picture is also redrawn during storing on the scene's thread. The rectangle fill writes straight into the region it is given.

I want laying to produce plain values and storing to be a simple write into the document, with drawing left to the edit that the tiling belongs to. That way regions, model parts included, can be laid side by side, and storing stays cheap and predictable.

Today `TileIntoRectangle` takes the region by non-const reference, writes `region.picture`, and reports success as a bool. The per-region pipeline has two steps. `LayRegion` computes a `RegionLaying` without touching the scene, holding an embedded `TileOutcome`, the picture and `partsInfo` as a string. `ApplyRegionLaying` then takes the renderer and a `redrawNow` flag, stores the laying and either redraws at once or hands back a `redraw` pointer for the caller. Anything that needs drawing, such as a model part's owner, therefore still happens in that second step on the scene's thread. Storing is tied to the renderer, and the parallel part of `TileSelectedRegions` does not cover the whole job.

I'll make `RegionLaying` carry everything as values: status and message directly, `toneEnabled`, the new picture, a `PartsInfo`, and for a model part the owner's id with the owner's redrawn picture. `LayRegion` gains the renderer's model drawer so it can draw the owner's picture itself. It can do that off-thread because it only reads the scene.

Storing then needs only the scene. It sets `toneEnabled` whenever a canvas was made, even if the laying was refused afterwards. It writes the picture only when the status is Tiled. A model part replaces its owner's picture, looked up by id, while keeping its own `partsInfo`. Any other region takes the new `partsInfo`. A missing owner or a null owner picture leaves the owner as it is.

`TileOutcome` loses its `redraw` pointer and moves next to the command code, since it now only describes how a store went. `TileRegion` becomes lay-then-store with no redraw, and drawing belongs to the edit it is part of. The callers that relied on `redraw` or `redrawNow` still need checking, so that the edit really draws the changed region and owner.

`TileIntoRectangle` should return the new picture, or a null image wherever it used to return false, and take the region as const. `LayProductIntoRectangle` keeps its bool contract by assigning the picture itself. The benchmarks switch to `LayRegion`, which is closer to what they meant to measure anyway.

Tests should pin down four things:
- `TileIntoRectangle` leaves the region unchanged and returns null on a degenerate rectangle.
- A refused laying that made a canvas still turns tone on but keeps the old picture.
- A model part's laying updates the owner's picture and not the part's `partsInfo`.
- Laying several regions in parallel matches laying them one by one.